When aiming, the pen can only take the cue stick by its grip, to make a stroke. There is no way to move the point where the stick's tip meets the cue ball by touching the stick. Players should be able to press on the stick's tip and drag to set that point, in the same way the keys already set it, without turning the aim or striking. For that, the scene needs to report the on-screen outline of the stick's tip, as the stick was placed in the last frame, just as it already does for the grip.

Right now GripOutline builds its quad on every call. It checks that the stick has at least nine meshes and that the shaft (mesh 2) and butt (mesh 8) have at least seven vertices each. Then it places the stick, sets the stick's matrix as transform 0, copies shaft[2], shaft[6], butt[6] and butt[2] into a local array, and asks the device for PolygonOutline. SetStick is an inline setter that stores only the pointer. I need a second quad through the tip: tip[3], tip[5], shaft[5], shaft[3], taken from mesh 0 and running from the stick's end to the shaft through its axis.

I could copy the grip code into a tip version, but I'd rather gather the quads once, in SetStick. It does the size checks there, fills the gripQuad_ and tipQuad_ members and sets stickQuads_. Both public calls then share one private StickOutline. The device projects the quads it is given, and it may also expect a vertex buffer tagged with the quad's data pointer. So SetStick creates a four-vertex buffer for each quad and tags it with quad->data(). Storing the quads as members keeps those pointers stable, which a local array would not. The flip side is cleanup. Before changing the stick, SetStick frees the buffers by tag when stickQuads_ is set. The destructor calls SetStick(nullptr). Copying the scene would duplicate tags that point into another object, so the header deletes copy construction and assignment. A missing device, a short mesh list, or a short vertex list leaves stickQuads_ false, and the outlines return 0. If CreateVertexBuffer hands back no record, the quad goes untagged, but stickQuads_ still becomes true.

Elsewhere, PlayHost gets a tipOutline next to gripOutline, and the app wires both to the drawn scene. AimMode needs OnTip and a tip drag, and the control tests need a fake tip outline. The tests should check that a press on the tip starts a tip drag rather than a stroke, and that the drag moves cueTip while keeping it within its circle. They should also check that the aim direction does not change and that no shot is struck.